After items are rated from the "Offene Bewertungen" window, the line "eBay meldet N offene Bewertungen als Verkäufer." shows a count we work out ourselves, not eBay's real figure. The count line should show what the marketplace reports after a batch, so the user sees the true number.

Right now AwaitingModel::take removes the rated item and also decrements m_countAsSeller when it is set and above zero. The count line therefore drifts from eBay's own number. Whatever the marketplace did, we only assume one less, and a partial or refused rating can leave it wrong. The model already gets the real count from a load. So I'll drop the decrement in take and, in frmOffen::runFinished, call load() after emitting batchFinished whenever outcome.rated is greater than zero. A batch that rated nothing then causes no extra round-trip. I'll reword the countLine comment so it says the value comes from the last load.

The existing theDemoMembersItemsRated test already reloads the window and checks the row count. I'll extend it to check that countLabel() reads "eBay meldet %1 offene Bewertungen als Verkäufer." with the remaining count. That pins the count to the reloaded data and not to a local decrement.